Pressing F10 in the main window is supposed to put keyboard focus on the menu bar, the same as tapping Alt alone. Today it does not reliably do this. The menu bar never sees a complete Alt tap. F10 should activate the menu bar every time, so that keyboard-only users can reach the menus.

FrmMain::enterMenuBar fakes a bare Alt tap by sending two events to the window. The first is a ShortcutOverride carrying Key_Alt with AltModifier. The second is a KeyRelease of Key_Alt with no modifier. No KeyPress is ever sent. The menu bar's Alt handling probably needs to see the press before it arms, and only then treats the matching release as "Alt alone". With just an override and a release, it can ignore the release, so F10 does nothing. I am keeping the approach of feeding synthetic key events through sendEvent. Calling menu-bar internals directly would sidestep the handling Qt already gives a real Alt tap.

The fix is to send the full sequence a real keystroke produces, in order: ShortcutOverride, then KeyPress with AltModifier, then KeyRelease with NoModifier. A short loop over the three stack events is cleaner than three separate sendEvent calls. The comment should say the bar takes a press and a release of Alt. The QShortcut include also moves into sorted order. A test should press F10 and check that the menu bar becomes active. It should also check that a second F10, or Escape, leaves the menu bar, and that a real Alt tap still works.